Pack files can't be read yet. Opening a name only finds a loose file on disk. Anything the game keeps in its pack archives fails to open: the root pack, its numbered patches, and per-folder packs such as "se.pfs". I want open to fall back to those archives when no loose file exists. A patch should override the root. Folder packs should be found with or without the ".pfs" extension. An opened entry should behave like a plain file limited to its own bytes. Archive versions that need unscrambling should mount only when an unscrambler is supplied.

Today CPackFile::open swaps '/' for '\' and tries CFile::open on the result, and that is all. A miss returns true. A hit stores only the size in m_entry. read, seek and tell just forward to CFile, so positions are disk positions. getArchivePath returns m_entry.archivePath, which is always empty, and close returns -1 early when nothing is open. Nothing ever reads an archive, so every name stored inside one is unreachable.

The archives start with "pf" and a version digit. That header sits either at offset 0 or inside an "MZ" executable. For the executable case I read a start offset at byte 28, and if that is zero I use the last four bytes of the file. Version 0 is a flat table of 268-byte records: a 260-byte name, then offset and size. Versions 1 to 9 carry an index that I hand to decodePackIndex. I still need to check how that function reports failure; I treat a true return as failure. Versions 3, 5, 7 and 9 scramble the index, and 4, 5, 8 and 9 scramble the data. I do not implement either scheme here. They come in through setPackUnscramblers, and a version whose hook is missing simply does not mount.

Re-reading an index on every open would be wasteful, so mounted archives live in one shared table keyed by path. Each one is a CPackFileInfo holding entries keyed by byte-exact name. mount adds patches ".000" to ".999" on top, in ascending order, so the highest-numbered patch wins. Those patches are mounted without patches of their own. readArchive uses its own CFile, so mounting while an entry is open never moves that entry's position.

Resolution runs in order: a loose file, then the root archive, then folder prefixes tried as archives. For folder prefixes I check already-mounted archives first and only then go to disk. The path is split with the game's filename charset, because a multibyte lead byte can swallow a backslash. Misses for names with a folder go into a not-found set; misses for bare names do not, since new loose files must keep being found. clearPackCache empties both tables and also clears the native path cache.

Inside an entry, tell subtracts the entry offset and returns -1 if the result falls outside [0, size]. seek accepts a target only within [0, size], and I write the bounds check so it cannot overflow. read clamps the count to the bytes left, may stop short if the file is truncated, and passes scrambled data through the data hook along with the entry offset and position. Before allocating the version-0 table or the index buffer, I check its claimed size against the bytes remaining in the file. Version-0 names are cut at 260 bytes with strnlen, and a later duplicate name replaces an earlier one. Copying a CPackFile keeps the entry and archive only if the copy actually opened. The destructor calls close, and close now always resets the entry and archive.

The header needs the new members, the copy operations, and a virtual getArchivePath, listFiles, mount and getArchive. Tests should cover these cases for root versions 0 and 6:
- patch 10 beats patch 3, and patch 3 beats the root;
- a loose file beats a patched entry;
- "/" and "\" name the same entry;
- folder packs resolve with and without ".pfs";
- names stay case-sensitive;
- a missed folder name stays missing until clearPackCache;
- probing 1000 patches reads the directory listing only a bounded number of times;
- UTF-8 folder names split correctly.